FechaSQL only builds SQL date literals from a date or a date string, so a date that carries a time of day cannot be written with its time. The new exchange-rate dialog must look up a rate by an entry date that may include a time. It needs a literal with the time inside the quotes. A date at midnight should still give the plain date literal.

Today UtilidadesKor::FechaSQL takes a QDate or a QString. It builds the literal to suit the motor, so for SqlServer a date comes out as '20240131'. An invalid date raises errTypeMismatch. The exchange-rate dialog keeps FechaAsiento as a QDateTime, and its rate rows can carry a time, as in FECHA_HORA '2028-01-05 10:30:00'. So the query needs a literal that carries the time. I add a QDateTime overload and reuse the QDate overload rather than duplicate the per-motor formatting. I insert " HH:mm:ss" just before the closing quote. This assumes every motor's date literal ends with a single quote, and that is worth checking.

Midnight is treated as no time, so callers that pass a plain date at 00:00 keep the exact literal they got before. An invalid QDateTime raises errTypeMismatch, the same as the other overloads. The header needs QDateTime included. Tests should pin three cases: '20240131 10:05:07' for a real time, '20240131' at midnight, and the error for QDateTime().